The subscription controller still reads a `success` flag off whatever the repository returns when it adds, edits or removes a subscription. The repository's create, edit and remove calls now report their outcome through the project's common `Result` type, so the controller has to follow suit. Adding, editing and removing subscriptions should keep reporting done or not done to the UI exactly as before.

Today `addSubscription`, `editSubscription` and `onTapRemoveSubscription` each await a repository call, bind the reply with `auto`, and read `reply.success` to decide the boolean they return or store in `isDone`. Those calls are `createNewSubscription`, `editSubscription` and `removeSubscriptionFromGym`. The repository methods are moving to return a `Result<>`, probably a value-less expected-style type, so `.success` will no longer exist and the controller will not compile. I'll spell out `Result<>` at each await instead of keeping `auto`. That way a future change to the return type fails loudly here rather than quietly changing meaning. Success becomes `hasValue()`. I'm not mapping error details into the UI, because the callers only ever needed a bool. Surfacing the error is a separate concern.

The surrounding flow stays as it is: the request building, the `currentGymName()` lookup, and the `self == nullptr` guard after the await in the remove path. Other callers of these repository methods probably need the same update, along with any mock repository used in tests. A test should pin down two cases for each operation. A repository result holding a value yields true, or `isDone` set. A result holding an error yields false.